When a station closes normally, records waiting in its local outbox for the lab's record store stay behind until the next start. They should go out at close while the lab's store answers, for a bounded time only. The operator should see how many remain and be able to stop, and should be told what is left.

Today LabRecordStore has a worker that sends the outbox, and a sendNow(deadline) call that wakes it and waits for one whole round. Nothing drives that at close, so CalibrationDialog::OnDestroy only saves settings. I could call sendNow once with a long deadline, but then the operator gets no count and no way to stop. So I'll add a header declaration plus a constant kClosingFlush of 10 seconds. The method loops in short rounds under that limit, asks a goOn callback with the waiting count before each round, and returns how many still wait. One round is always tried, because a store heard as away some seconds ago may be back. The loop stops once the outbox empties, labFault() reports a fault, the limit passes, or goOn returns false.

RecordKeeping needs to keep a raw LabRecordStore pointer beside store_ and return 0 for a station's own file. The dialog and StationWindow need a progress box with a Stop button. A test should pin down these cases. While the server is down, the callback is told once and all 30 records stay. When the callback says no, it stops at once and returns the count it was told. Otherwise all 30 arrive, and the counts reported never rise.